When RWM is selected on the dial, the telegram-only options stay live even though they do nothing there. These are the one/two-filter detector choice, the weak-signal decoder and the parity check. They should rest while RWM is selected and come back, unchanged, on a telegram station.

SelectStation currently leaves the menu items alone and goes straight to the receiving chain. It returns early when Fir1CentreHz already equals the station's LowerToneHz. RWM has no telegrams and is received with one detector. So N1filterdetector1, twofiltersdetectors1, weaksignaldecoder1 and CheckBox3 look usable there but change nothing. I take ReceiveMode == 1 as the telegram case. I set the enabled state first, before the early return, so that reselecting the same dial still updates the items.

I only disable the items and never uncheck them. The user's choices must survive the trip through RWM, and the spectrum window also reads DEMOD_USE_2_FILTERS together with ReceiveMode. The file needs QAction and QCheckBox included. A test should switch between RWM and each of the other dials in turn. It should assert each item's enabled state for every dial, and check that twofiltersdetectors1 and weaksignaldecoder1 stay checked afterwards.